The probe tests have grown repetitive, and the suite as a whole has been collecting duplication. The probe test that checks a working login succeeds writes out three near-identical blocks, one for each of a wrong password, a wrong user and an unknown database. The braced-password test checks each recorded login by index. A separate test for a password containing "};" sits here even though that refusal belongs with the connection-string checks. I want these tests shorter and uniform without losing what they pin down, so that adding another case later is a one-line change.

Today `WorkingLoginSucceedsAndEachWrongValueFails` first confirms that `backend->login()` connects. It then copies the settings three times, spoils one field in each copy (the password by appending "-wrong", the user and the database with invented values), and expects `MSSQL::CanConnect` to fail. The three blocks differ only in which `QString` member of `db::ConnectionSettings` they touch, so I want to loop over pointers to the `password`, `user` and `database` members and spoil each one the same way, by appending "-wrong". Appending rather than replacing keeps a single rule for every field. An empty field still becomes a wrong value, since an empty database would just become "-wrong", which does not exist. The suffix holds no brace or semicolon, so it never reaches the "};" refusal path and each case still tests only what the server answers. Inside a loop a bare failure would not say which field failed, so I stream the spoiled value into the expectation.

In `PasswordReachesTheServerWhole`, the `ASSERT_EQ` that `server.logins()` holds exactly two records stays, because that count is the real claim. The two indexed checks become a loop over the `tdsserver::LoginRecord`s, comparing each password with `GetParam()`. It checks the same thing and no longer depends on the indices.

`ValueHoldingBraceSemicolonFailsWithoutSendingAnything` checks several things. `CanConnect` fails, `db::testConnection` gives the administrator message plus a diagnostic about "};", and `server.logins()` stays empty. I am taking it out of this file to cut duplication across the suite. Before I do, I need to confirm that the same refusal, and especially the point that nothing reaches the server, is still pinned somewhere. Probably that belongs in the connection-string tests, which are being consolidated at the same time. If it is not covered there, it has to move rather than disappear.

The tests themselves are what this is about. After the change they should still show that the correct login connects, that each of the three spoiled fields is refused on both backends, and that every recorded login carries the parameter password whole. Running the probe suite on both backends is the check.